The reset, USB, Bluetooth and Wi-Fi tool commands sit disabled in the main menu because nothing behind them exists yet. They should work. Some of them disrupt a running session or need the program to close, so they have to know whether a session is active, be able to end it, and be able to close the main window cleanly.

The startup sequence creates the interfaces object and wires its callbacks, such as the type caption lookup, then runs the splash step and the Wi-Fi switch warning. The shutdown sequence clears those callbacks before DestroyObjects runs. The tools need a lifetime of their own that is tied to these two sequences. So I call CreateTools during startup, right after the interface wiring, and DestroyTools during shutdown, before DestroyObjects, so the tools go away before the objects their callbacks reach. The menu handlers in the main window file reach the tools through Tools() and do nothing when it returns null.

I don't want the tools to depend directly on the TCP/IP object or on the window. I give them plain callbacks instead. Session.Active reports a session when TCPIP() exists and is either Active or IsBusy, so a connect that is still in progress counts too. Session.Disconnect calls Disconnect on TCPIP() if it exists. RequestClose posts a close to the window's form rather than closing it inline, which avoids tearing down the UI from inside a tool command. RequestClose captures the window by reference, which is fine because the tools are destroyed before the window objects. A test should check that with no TCP/IP object, Active is false and Disconnect does nothing, and that a busy connection counts as active.